Several tests here wrap calls in gtest's stdout capture and put EXPECT_EQ checks inside the captured region. When one of those checks fails, gtest's failure report goes to stdout while capture is still on. It ends up in the captured string and may never reach the console, and it can also corrupt the later comparison of printed text. Please restructure these tests so that only the code under test runs while stdout is captured, and every assertion runs after capture has ended. The expected messages and results must not change.

Right now each test calls testing::internal::CaptureStdout(), then evaluates something like EXPECT_EQ(t.s.RepairPolygonOrientationBasedOnNormal(inverted), GXOK), then calls GetCapturedStdout(). If the repair returns something other than GXOK, gtest writes its failure text while stdout is still redirected. That text goes into `out`, and the next EXPECT_EQ on `out.rfind(...)` or `out.find(...)` then fails with a confusing dump. The pattern also depends on every capture being matched by a GetCapturedStdout. A future ASSERT between the two calls would return early and leave stdout redirected for the next test. Some sites also use testing::internal directly, which is not a public gtest API.

The fix I want is one shared helper that takes a callable, captures stdout around it, and returns the captured text. Each test then becomes three steps: declare a result variable, call the helper with a lambda that assigns the result and keep the printed string the helper returns, then run the EXPECTs on both. The other test files are moving the same way. They drop their using-declarations for CaptureStdout/GetCapturedStdout, and at least one now includes gxtest_util.h, where the helper probably lives. Its exact signature still needs a check. I keep the using-free, lambda-based form rather than, say, a scoped RAII guard, because a guard still lets assertions sit inside the captured scope. With a lambda, the captured region is exactly what the test exercises.

I seed each result variable with the value the test does not expect: GXERR where GXOK is expected, GXOK where GXERR is expected, and GXTRUE for the IsOverlappingPolygon check that expects GXFALSE. That way, if the lambda never ran or never assigned, the later EXPECT still fails instead of passing by accident. Where the old code threw the captured text away, I call the helper and ignore its return value. This covers RandomFlipsOfAClosedMeshComeBack, the second repair in OverlapsSliversAndShortPolygons, and both repairs in OpenSheetsAndEdgesOfThreePolygons. In OpenSheetsAndEdgesOfThreePolygons the same `res` is reused for the second repair, so I reset it to GXERR before that call. In RandomFlips, the byNormals ternary moves whole into the lambda, and `r` stops being const because the lambda has to assign it.

WithoutASearchTable needs some care. The loop over `form` captures once per iteration, and the captured string is compared against `head` plus the three fixed lines about the search table. Those lines and the header strings stay exactly as they are. The later IsOverlappingPolygon capture gets its own `printed` at function scope, which does not clash with the loop-local one. In SaveWithNeighbours, only the first, table-less SaveFreeAttribute4OfPolygonAndNeighbor call is captured. The ASSERT_EQ calls after AttachSearchTable print nothing worth capturing, so they stay outside.

This file needs nothing else if it already pulls in the helper's header and <string>. That include list still needs a look, since other files add <string> explicitly. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The tests should keep pinning exactly what they pin today. For each case, that is the return code and the printed text: the leading "GxShell::RepairPolygonOrientationBasedOnNormal\n  Repairing Flip Direction (Pass 1)\n" prefix, the "[0 overlap]" and "[2 overlap]" fragments, "#TST=2 #DONE=12\n", the search-table-required messages, and the "Error: Search table is not attached." line. They also keep the follow-up checks on inverted counts and volumes. The only thing that changes is that a failing check now reports to the real console.